When a cleaner removes a stale temporary in the short window after replace_file creates it but before replace_file locks it, the cleaner can finish and release its lock first. replace_file then locks an unlinked file and goes on writing to a name that is no longer that file. Such a replacement should retry with a new temporary instead of failing or going astray.

Right now, replace_file creates a temporary in the folder and then tries to lock it. The lock result tells it whether a cleaner already holds the lock. In that case it drops the descriptor and goes round again. But if the cleaner locks, unlinks and unlocks before our attempt, our lock simply succeeds. We keep a descriptor for an orphaned inode while the name is gone, or is possibly already reused by another temporary. The later write and rename then act on the wrong thing. So after a successful lock I compare fstat of the descriptor with fstatat of the name, using AT_SYMLINK_NOFOLLOW, through same_file. If either call fails or the two differ, I reset fd so the surrounding loop probably picks a fresh temporary.

For the case where the cleaner holds the lock, I switch from break to continue. This skips the new identity check, which would only stat a reset descriptor. The failed case is unchanged: it unlinks and returns false. A test should let a fake cleaner unlink the temporary between creation and locking, and then confirm the target ends up with the new contents.